The main window's Stock and Operations buttons only clear the access flag (and, for Operations, reset the current ledger line). They open nothing. They should bring up the stock and operations windows modally. Unit tests need to run through this without blocking, and check which window was shown.

The test window system, NoWindows, treats any modal showing as a test failure: showModal calls ADD_FAILURE and returns. That fit while no test path opened a window. Now FrmORV's BtnStock and BtnSorties handlers will refresh the sales and product data and open FrmStock or FrmES through app_.showModal. Under that rule the existing main window test, which clicks BtnSorties, would start failing, even though opening FrmES is exactly the wanted behaviour. So NoWindows should note the window and return at once rather than fail. Ending the program stays a failure.

I record each shown dialog's objectName in a public QStringList, shown, which needs the QDialog include to read the name. Tests can then assert which windows opened and in what order instead of just that none did. The BtnSorties test should pin down that shown equals exactly FrmES, alongside the line reset to 0 and access cleared. A similar test for BtnStock, probably expecting FrmStock, would also be worth adding.